Several test fixtures each set up drive C: in a temporary prefix on their own. The databank tool test, the window test, the engine test and the engine bench each repeat the same prefix, drive map and host file system members. Most of them also copy the hostC, write and read helpers. The fakes they use come from the platform headers. I want one shared test fixture for drive C: and the fakes kept with the test support code, so the fixtures stop drifting apart.

Right now DatabankToolTest holds its own TempPrefix plus a DriveMap and a HostFileSystem built over it. It defines hostC, write and read itself, and takes FakeClock and FakeEnvironment from platform. WindowTest and EngineTest carry the same helpers, with exists added to both and writeDatabank to WindowTest. EngineTest builds request bytes by hand, each entry ended by CR LF. The bench does much the same. I'll move all of this into a testsupport::DriveC base and a fake_services header. That is better than a free helper function, because the tests already call these helpers as members and use m_drives and m_files directly. Inheriting keeps both the calls and the member names working.

In this fixture the change is small. I derive from DriveC, delete the duplicated helpers and the prefix, drive and file members, and switch the fakes to testsupport. Whatever builds the services here probably still names m_drives and m_files, so DriveC has to expose them under those same names as protected members. The member order still needs a look, because base members are built before m_clock and m_environment. The tool test itself should behave exactly as before: the trace still lands under C:\Prog and can be read back byte for byte.